Text positions in the memo view no longer accept plain integer pairs, because lines and columns now have their own distinct types. The tail-window tick test still builds positions from bare numbers and does arithmetic on the line count as an ordinary integer, so it no longer fits the view's interface. It should build against the typed positions and still check the same scroll, follow and reselection behaviour.

In TheViewKeepsItsPlaceFollowsTheEndAndSelectsAgain, the test selects "row 45" with `setSelection({45, 0}, {45, 6})`. It then expects the reselected start to be `TTextPos{memo(w)->lineCount() - 1, 0}`. Both forms depend on the line and column of a position being plain integers, and on `lineCount()` being a number that can simply have 1 subtracted from it. Once the position's fields and the line count use strong integer types, brace-initialising from ints and mixing a count with an index should stop compiling, or at best hide which conversion is meant.

I could write the conversions inline in this one file. The other memo test files need the same treatment, though, so I'd rather use the shared support headers MemoTextPos.h and StrongIntChecks.h and build each position with `TextPos(line, col)`. That keeps every suite constructing positions the same way. For the expected start I'll convert the count explicitly with `QtSize(...)` before subtracting 1, which makes the count-to-index step visible. StrongIntChecks is probably what lets gtest compare and print the typed values. The assertions themselves stay as they are: the same selected text, the last line as the selection start, and the last line being "row 45". An empty list isn't a concern here, because the test appends lines before it checks.